When a save's rename over an existing file fails with EPERM in a sticky folder, the save always blames the sticky bit. That is wrong when this user owns the file, for example an append-only file of their own, and the user then gets advice that does not fit. Separately, the "may this process do this" checks across the platform code behave differently from one another. Only the save path copes with kernels that lack faccessat2 and with system-call filters that refuse it. The sticky-folder ownership rule is also written out by hand in several places. Every caller should get the same answers.

Today this file has its own `f_access_refused`. It asks `faccessat` with `AT_EACCESS`. When a filter refuses that call with EPERM, and the process is not set-id, it falls back to the raw `SYS_faccessat` call. It counts ENOSYS or EPERM as "no answer", which means the write decides. Other callers use plain `faccessat(..., AT_EACCESS)` and get none of this handling: the lock-removal checks, the per-user rights check, the install reader's `f_read_refusal`, and the child in `f_may_write_asked`. `f_mode_set` even passes flag 0, so it judges by the real ids. I want one shared helper, `f_act_refused`, in a new `may_act.h`, and every one of those callers moved to it. This file then drops its private copy and the `sys/syscall.h` include.

The sticky report is the visible bug. `written.sticky` is set whenever the rename was refused with EPERM and the folder has `S_ISVTX`. The kernel's sticky rule only bars a user who is not root and owns neither the folder nor the file. An EPERM for a user who owns the file comes from something else, such as an append-only or immutable attribute. So I also stat the name itself with `AT_SYMLINK_NOFOLLOW`, because the rename replaces the entry, not what a link points at. I mark the failure as sticky only when the sticky rule bars this user from that file's owner. If that stat fails, the name is gone or unreadable, so I do not claim the sticky bit.

The same owner test is written out by hand in `f_may_remove`, `f_second_name_removable` and `f_user_may_unlink`. I am putting it in the shared header as `f_sticky_bars_me` for this process and `f_sticky_bars` for a user given by number and rootness. I am not keeping a local check here, because the same rule would then drift between callers. Callers now leave the `S_ISVTX` test to the helpers, so the helpers must make it themselves. The self variant probably goes by the effective uid, as the old code did.

Tests should pin down two things. An EPERM rename of the user's own file in a sticky folder is reported as what it is, not as the sticky bit. A filter that refuses faccessat2 still gets real answers from the other callers. The who-may-finish test gains a case with a 0555 folder of another member's. Only its owner or root may open and empty it; the member may not, and neither may the installation folder's owner.